Compiled-image documents have two problems with saving. First, a save that fails partway, because the disk is full or a size limit is hit, can leave the existing .dat file truncated or half-written. Second, an image retrieved from a unit has no file yet, so Save cannot name one for it. Save should ask for a name only when the document has none, and Save As should always ask. A failure should be reported to the user. A successful save should move the document to the new path and update its window titles.

Right now CDatDoc::OnSaveDocument opens the target with an ofstream in truncate mode, writes m_wDatLength bytes, and checks the stream afterwards. Because the truncation happens before anything is written, a write that stops partway destroys the old contents. The error check comes too late to help. The function also never records the path, so a retrieved image saved this way still has no path. I will write through platform::ReplaceFile, which probably writes to a temporary file next to the target and then moves it into place. I will treat anything other than ReplaceResult::Ok as failure. SetPathName only runs after success, so a failed save leaves the document's path untouched.

For the commands, OnFileSave and OnFileSaveAs both go through DoSave. Save asks for a name only when GetPathName() is empty. Save As always asks. The CSaveAsDlg gets the .dat filter and default extension. It proposes the current path, or the title plus ".dat" when there is no path. A cancelled dialog, or an empty path, returns false without writing anything or showing a message. A failed write shows an exclamation message box. If the title changed, I push the new title to every view's frame. The Qt CSaveAsDlg handler has to use dialog.filter instead of a hard-coded .ksf filter.

The tests should cover a few cases. A save stopped by RLIMIT_FSIZE, which stops even root, must leave the old bytes intact, keep the path empty, and leave no ".kept.dat." temporary file behind. The same save must succeed once the limit is lifted. Save should show the dialog once and not on the next save. A cancelled Save As must write nothing and show no message.